A few lines in the snapshot option parsing and target listing run past the project's line-length limit, and so does code in the GIF writer. The formatter flags them and they read badly. They should be rewrapped to fit the limit, with behaviour unchanged.

In parseSnapshotOptions, the check that --animation excludes --phase and --at-rest sits on one line. That line is too long once the message text is included. In snapshotTargets, the push_back of each surface's path breaks after the ternary's true branch, which makes the ": file" continuation hard to follow. These are the lines in the snapshot code the formatter wants changed. I am splitting the check so the args.fail call goes on its own line. I am also moving the whole braced pair onto the continuation line, since that matches what the formatter produces. Hand-tuned breaks would just be rewritten on the next format run.

Nothing changes in meaning. The conditions, the error messages and the built path stay exactly as they are. The GIF writer gets the same treatment in the same pass. No new test is needed. The existing tests for option conflicts and target naming should still pass, and a formatter check should come back clean.